Today `deleteUserNode` cannot be undone, so a user who deletes rigid bodies or other plugin nodes by mistake loses them for good. An undo should bring the deleted nodes back with their connections, just as undoing the host's own delete does, and the module should rebuild their engine objects. A redo should delete them again.

Right now `deleteUserNodeCmd` keeps only `m_selection` and does all its work in `doIt`, deleting the nodes in list order and leaving the node-removed handlers to release the engine objects. Because there is no undo, using it risks more than the host's delete does. I want to do the deletions through an `MDGModifier` held in a `unique_ptr`. That way undo gives the nodes back with their connections the way the host does it, and the module's node-added path probably rebuilds the engine objects, which still needs checking. When the command object goes away, the modifier frees the nodes if they are still deleted at that point.

Redo is the tricky part. A command redone earlier in the queue may have made the nodes over again, so the old handles could point at the wrong objects. For that reason I record the names of the deleted nodes in `m_deleted`, using full paths for DAG nodes. On redo I look those names up again and delete whatever nodes now bear them. I'll put the per-node deletion in one helper that both `doIt` and `redoIt` use. Tests should delete a node, undo and check that the node and its engine object are back with their connections, then redo and check the node is gone.